Several accessors in this file are still written out by hand: INet::GetLabel and IPath::GetListHierarchyIndexes. They repeat the same enter-then-read boilerplate that shared macros already cover elsewhere. They should follow the same shared patterns so the accessor layer stays uniform, and so fixes to that pattern land in one place. Behaviour must not change.

Right now INet::GetLabel builds a Ctx, calls Enter with kPage, and assigns the text of Field::label to out. IPath::GetListHierarchyIndexes clears out with RemoveAll before entering with LUMO_K(Path), then adds an Index for each element of the Field::hierarchy list. The neighbouring accessors in this file already use one-line macros such as LUMO_REF_GETTER and LUMO_LIST_ITER. So these two are the odd ones out. I'll write a LUMO_INDEX_LIST macro in the shared header next to the other list macros. Its body matches the hand-written one exactly, including clearing the output before Enter.

For the label I'll use LUMO_TEXT_GETTER. That macro is probably defined already, but I still need to check that its body does the same thing. It should use the same LUMO_OP name taken from the method, the same Enter with the receiver kind, and String construction from GetText. I also need to check it does not clear out when Enter fails, because the current label code leaves out untouched in that case.

Tests should pin down three things: the label text, the order of the hierarchy indexes, and the empty list that comes back when Enter fails on a path.